The demo draws each scene straight to the default framebuffer. When the window is resized or has an unusual aspect ratio, the picture gets stretched or cropped. Each frame should be rendered into a fixed-size picture and then presented inside the window with correct framing, so every scene looks the same whatever the window size.

Today display() works out elapsedMs from the clock reading, clears colour and depth, loads the identity matrix, calls renderScene for the current scene, unbinds the texture and swaps buffers. All drawing lands on the window's own framebuffer, so the scenes depend on whatever size the window happens to have. I want a picture-frame module in the shell, next to music_routines and scene_table. It would offer one call to redirect rendering into an offscreen target of fixed size, and another to blit or draw that target into the window, letterboxed. Making every scene handle aspect ratio on its own would spread the fix across all of them. Wrapping the frame once in display() keeps the scenes untouched.

The begin call has to come before glClear, so that the clear hits the offscreen target and not the window. The present call has to come after bindTexture(0) and before glutSwapBuffers. The present step probably needs its own viewport and must restore matrix state. The reshape handler and the init code likely also need a look, so the target gets created and the window viewport is kept up to date. A test should check that a frame drawn into a non-matching window keeps its aspect ratio, with bars and no stretching.